When a file's name ends in a space, the file-processing run opens the file with the same name minus the trailing spaces. So "a.txt " gets read and rewritten as "a.txt", and the real file is left alone. Trailing spaces are part of a Linux file name, so OPEN should use the exact name it is given.

TextFile::OPEN cuts trailing spaces off fileName_ with find_last_not_of(' ') before opening. It does this probably because old fixed-width name handling padded names with blanks. On Linux, "a.txt " and "a.txt" are different files. The trimming therefore redirects the open to the namesake, or fails with "missing" when no namesake exists. I'll use fileName_ as it is. The name stays invalid when it is entirely blank or contains a NUL, so I check that with find_first_not_of(' ') returning npos. An empty name is still rejected by that check. Trimming only when the exact name is missing would be a guess, and it could still pick the wrong file, so I won't do that.

The open-case table entry that expects "f.txt   " to open f.txt has to change. Now that name should report error 2, missing. In the process-files test, I'll create both "a.txt " and "a.txt" and run the mask "a.txt*". It should find 2 files, show no ShowMessage, and rewrite both files independently with the replacement.